The big-book benchmark's fixture trusts the generated byte count even when writing the temporary file fails, so it can report a file size that was never written. It should take the size from the file actually on disk, and report zero when the write fails. The shared fixture should also be read-only, and its setup should be compact, like the recently trimmed tests.

Right now `Fixture`'s constructor builds the book and encodes it to UTF-8. It records `bytes.size()` as `fileBytes` and then calls `TextFile::writeAtomically`, ignoring its result. If the write fails, `BM_OpenBook` still has a nonzero size, and the benchmark opens a file that isn't there. I'll keep the write result and check `.ok`. When it succeeds, I take `QFileInfo(path).size()`, which measures what landed on disk. When it fails, `fileBytes` is 0, so any size figure built on it shows the failure instead of a plausible number. I'll make every member a default initializer so there is no constructor. That depends on declaration order: `dir` must come before `path`, and `path` before `fileBytes`, because each initializer uses the one before it. I'll keep that order.

`fixture()` only hands out data, so it should return a `const Fixture &` from a `static const` local. `BM_OpenBook` already binds it as const. `heapInUse` has only this one caller, so it can become a lambda there instead of a free function, still reading `mallinfo2().uordblks`. To check, I'll run the benchmark and confirm the recorded file size matches the generated file.